When adding a new drive fails because its host cannot start or mount, an empty folder is still left at the drive's mount point, even though the drive is then forgotten. The user sees a stray folder for a drive that was never added. A failed add of a new drive should leave nothing behind.

In FileProviderManager::add, a new domain gets a mount point from FileProviderRegistry::mountPointFor inside the locked block. That value lives in a const local scoped to the else branch. When the host fails, the code stops the host and, if isNew, calls forget(identifier). The host itself probably creates the mount-point folder while preparing to mount. It is deliberately left in place, read-only, when a host cannot mount an existing drive, so nothing gets saved where the drive never sees it. For a drive that was never added, though, that folder has no purpose.

I'll hoist mountPoint out of the locked block so it is still in scope at the failure path. Then, before forget, I'll call QDir().rmdir on it. rmdir removes only an empty folder, so anything a user or a mount left there stays, and it quietly does nothing if the folder was never made. An existing domain keeps its folder, because mountPoint stays empty for it and isNew is false. A test should check that a failed first add leaves no folder at the mount point.